The same float-to-integer truncation helper, which rounds toward zero, saturates at the 32-bit range and turns NaN into 0, has been copied into several objects under different names. This object has its own copy too. I want every object to use one shared definition, so that the conversion behaves the same everywhere and any future fix only has to happen once.

Today this file defines a private `truncate(double)`. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and otherwise casts toward zero. It is used in two places. One is `single`, when the stored atom for an incoming value is A_LONG and a float arrives. The other is `set_constant`, when the constant slot is A_LONG. The shared `lw::trunc_long` has exactly the same branches and thresholds, so I can call it at both sites and delete the local copy without changing any result. A bare name like `truncate` may also collide with the POSIX function of that name, and the qualified call avoids that. Other objects get the same treatment, including the analysis helpers in `an`, which pick up `fit` and `trunc_long` through using-declarations. I keep `shift` and the rest of this file unchanged. I also need to check that this file already includes the header that declares the `lw` helpers.

Tests should pin down these cases: a NaN float into a long slot gives 0; positive and negative infinity saturate; 2147483647.5 gives INT32_MAX; -2.7 gives -2; and `set_constant` on an int constant truncates the same way. Float slots must still keep the raw value.